The general up-layer pass has a separate route for integer rates that walks output positions by phase. It must give the same bits as the plan-based route and as the reference, whatever the plan area. The existing paths test only sweeps plan limits on two cases: a fractional rate and rate 2.0. It never compares the phase route with the plan route at the same integer rate, and it never includes rate 3.0 or an unlimited plan area. I want the test widened so that every route the method can take at an integer rate is checked against the reference.

Today PlansOfAnySizeGiveTheSameBits builds a State for each case and computes the reference with upref::general. It then calls f.general with an UpMethod whose planLimit is 0, 40, 100 or 1000 bytes, so that it reaches the positions planned one by one and the pass with no plans at all. There are two cases, one at rate 1.75 and one at 2.0. UpMethod now carries a phases flag, on by default, and setting it false keeps integer rates on the plans. If I leave the test alone it only exercises the default, so at rate 2.0 it runs just the phase route, and the plan route for integer rates goes unchecked.

I'll nest a loop over phases, false and true, inside the limit loop and pass the flag as the last field of UpMethod. I'll also add -1 to the limits, meaning "all there is", which the method's default also uses, so the test covers the unlimited plan area. A separate test would repeat the whole setup. Folding the flag into this loop gets every limit-and-route combination on the same source and the same want. For the fractional case the flag probably makes no difference, and running it twice costs little.

For cases, I want a second integer rate beyond 2.0. I'll add {30, 7, 89, 20, 3.0f, 3}, a rate of 3 with a destination width of 89 that doesn't fill whole 8-pixel column blocks, so the scalar tail of the 8u column code is hit. I'll also add {21, 6, 41, 12, 2.0f, 2}, which is rate 2 with another kernel, odd sizes and short heights, where mirrored borders cover a larger share of the output. The numbers come from the existing Case layout: srcW, srcH, dstW, dstH, rate, kernel index.

The assertion message gains the phases flag and the rate next to the limit, so a failure names the exact combination. Each run still gets a fresh sentinel destination, and matches still compares against the reference with kSentinel, so writes outside the ROI are still caught. The work-area size passed to UpMethod stays as it is now. Nothing else in the test needs to change, but I should check that every Form's general entry reads the phases field.